The board lets the player undo moves, and each undone move is kept in the redo log, but nothing can apply such a move again. A player who undoes one step too many must redo it by hand. Redo should reapply the newest undone move exactly as its original click did, with the same log line, beep and recomputation. It should work only while nothing else has changed the board since the Undo. Copying the puzzle to the clipboard also needs the board's current digits, givens and entries alike, in reading order.

Today `retireNewestMove` moves the last move-log line onto the redo log, and nothing ever reads that log back. The click handlers and `btnBlankClick` append to or clear the logs, but none of them marks whether the redo log still matches the board. Lines stay there after the player makes a fresh move. Replaying one of those older lines onto a board that has since changed would be wrong.

So I keep a counter, `m_redoable`, of how many of the newest redo-log lines were undone since the board last changed in some other way. `retireNewestMove` increments it. `SpeedButton1Click`, `SpeedButton1MouseDown`, `Panel1Click` and `btnBlankClick` reset it to zero. In the two button handlers the reset comes after the range check, so an out-of-range sender changes nothing. I considered clearing the redo log on every new move instead. But the host owns that log, and it probably has other uses, so a count on the board is less intrusive.

`redo` returns if the count is zero or the log is empty. Otherwise it pops the last line and reads its second comma field. For "clicked" it looks up the SpeedButton, and for "declicked" the Panel, both numbered by the first field. It then runs that control's own click handler rather than rewriting the cell directly. Nothing has touched the board since the Undo, so the handler writes the same line again and gives the same beep and recomputation. The handler resets the counter to zero, so I save `m_redoable - 1` before the call and restore it afterwards. If no control is found, including for any other kind of line, the line goes straight back onto the move log unchanged. Whether mark lines written by the right-button handler need a real replay still needs a look.

I also add `digits()`, which reads `cell(gridColumn(p), gridRow(p))` for every cell, for the copy action. Tests should cover several things. Undo then redo must restore both the board and the move log exactly. Redoing twice after two undos must reapply both moves in order. Any click, strike, clear or blank after an undo must make redo do nothing. Redo with an empty log must be harmless.